Saving and loading patches report results by overwriting the caller's filename string with a message and returning an integer status. The flags 0 and 1 are also unlabelled. Callers, including the test helpers, should get a result that carries its kind and its message separately, and should pass intentions they can read.

Right now the test helpers Save and Load copy the name into a mutable buffer. They call SavePatch(buffer, 1) or LoadPatch(buffer, 0) and compare the result with StatusOk. They print the buffer on failure, because it has been overwritten with the message. The bare 1 means "overwrite", and the 0 passed to load is unclear. Now that SavePatch and LoadPatch take the name by value and return an Outcome, these helpers have to follow. Save passes Overwrite::Yes, which keeps its current forced-overwrite behaviour. Load passes PatchCaller::Editor. Both assert that kind equals OutcomeKind::Ok and stream the message.

The helpers no longer need a scratch buffer, and the name stays unchanged. The other patch tests, the editor's load, save and merge keys, and the notice callback need the same rework. Tests should check that the kind and the message text stay independent. In particular, a refused load should yield Failed with the exact refusal message and leave the tables untouched.